When the quorvin generator cannot be started, or its started handler fails, the manager prints its error line and then exits with code 0, as if it had stopped cleanly. Scripts and service managers cannot tell this failure from a normal Ctrl-C stop. A failed generator should give a nonzero exit code.

Today Runner::run yields an expected<void, RunnerError>, and async_main passes that straight through. Every loop end that is not a Join error collapses into plain success: a Terminate from start_quorvin, the handler's "Error running quorvin" path, a normal Terminate and an empty task set. So main returns 0 after "Unable to start quorvin ... Exiting..." is printed. Among loop ends, only Join errors become MainError and return 1. I don't want to turn generator failure into a RunnerError: that would print a second "Error:" line after the one already printed. A small RunEnd value carried through run() and async_main is cleaner, and main maps Stopped to 0 and anything else to 1.

Terminate needs to carry its RunEnd, defaulting to Stopped, and start_quorvin sets QuorvinFailed. Runner tests have to change. start_quorvin's Terminate must carry QuorvinFailed. The loop cases where the failing start's Terminate ends the run now report QuorvinFailed. Terminate{} first gives Stopped. The failed-handler test expects QuorvinFailed.